An export of LOBs can write the wrong set of rows when another session changes the table during the run. The total is counted with one statement and the rows are read with another, so rows added in between can push counted rows past the total, and those rows are silently never written. A statement of the user's that changes data must still export every row it returns. Inside the user's own transaction, a statement that cannot be counted must not break or end that transaction. After any run, including failed or stopped ones, the connection must be left idle.

Today TPgQuery::Open, for a unidirectional query that wants a record count, first runs the count form of the statement from TPgStatementPlan::CountSql and keeps any EPgError as FCountError. It then opens the stream with TPgStreamSource::Open. On a connection outside a transaction these are two separate statements with two snapshots. TIterativeConverter::ShouldStop ends the run once RecordNo() passes Status->Total. So if rows arrive between the count and the read, the run still stops at the old total. With an order such as "order by id desc", the new rows come first and the oldest counted rows are never exported. Nothing reports this.

For the select the exporter builds itself, I want the count and the rows to come from one snapshot. I plan to have OpenStream take a second argument. TLobExporter passes s.Query.isEmpty(), and TLobMerger always passes true. I expect that argument to run the count and the stream in one transaction, probably at a snapshot-stable isolation level. That transaction has to end in AfterRun, which therefore needs to know whether the run failed. For that, Execute resets FRunFailed at the start and sets it in the catch path before AfterRun. The alternatives are to drop the count or to count afterwards. Both would lose the progress total the user sees at OnStart, so I prefer a shared snapshot.

A statement the user writes can change data, as a function in its WHERE clause or a data-modifying CTE can. There the count and the rows cannot be made to agree, and wrapping the statement in my own transaction is not my call. So for those runs the stop-at-total check has to be off, and ShouldStop gains a StopsAtTotal() condition in front of the existing one. Every row the statement returns is then written, even past the count. Its changes must still be committed once the run is done.

When the user is already inside a transaction, CountSql can fail. A WITH holding an UPDATE probably cannot be wrapped in a count. That failure would abort the user's transaction. CountRows, pulled out of Open, checks PQtransactionStatus for PQTRANS_INTRANS and, if so, brackets the count with a savepoint. It rolls back to the savepoint on error and releases it either way, so the count error is still recorded and the stream still opens. Outside a transaction the savepoint is pointless and is skipped.

The edge cases are the failure paths. A run that fails at start, a statement that fails after some rows, and a stop after four rows must all leave the shared connection idle rather than inside a run transaction. So the existing tests for those paths gain an Idle() check, which uses PQtransactionStatus on Connection()->Handle(). The test file then needs libpq-fe.h, and std::thread for the new test.

The new test has to force the race. A plpgsql slow() function sleeps per row in the WHERE clause. A sibling connection polls pg_stat_activity until the count statement of our backend pid is active, then inserts ids 11 to 15. The test should check that the files written match the total seen at OnStart, that Converted matches too, that ids 1 to 10 each appear, and that the connection ends idle. Next, a grow() function adds five rows once during a user Query. The test expects a total of 15, 20 files and 20 converted, with the change committed. Last, inside an explicit begin, an uncountable update CTE must still write its two rows and leave the status at PQTRANS_INTRANS, before the test rolls back.